An aircraft that is told to leave while it is still queued for creation gets created in the sim anyway, and then lingers as an object nobody owns. A departure should cancel the pending creation so that nothing appears. The containers should also stop reallocating during play.

Today buildCreationRequest takes the last hexid off readyForCreation and looks it up with findLive. It skips the aircraft only if it is missing or already flagged erase. A LiveAI whose simStatus is already SimStatus::removed, or that carries removeWhenCreated, still gets a CreationRequest. That makes an object we then have to chase down and remove. The remove-on-creation path probably exists for objects whose creation is already under way. Before any request has gone out, though, there is nothing in the sim, so the cheapest outcome is to set erase on the LiveAI and return, with no request at all. That means the pointer holding findLive's result must become non-const.

Alongside this, initTrafficContainers reserves parkAirport.stands (512) and fitList (256) up front. The shrink_to_fit on stands in refreshParkAirportControls goes, so the reservation actually persists. A test should queue an aircraft, mark it removed or removeWhenCreated before the build step, and check that no creation request is sent and that the aircraft ends up with erase set.